Print All loads several pages side by side, but how many it loads comes only from a stored setting that users cannot see or change in the main window. Users want to choose that number beside the print buttons, and to have the choice remembered between sessions.

Today printAll builds its RunSettings with pagesAtOnce read straight from dv::pagesAtOnce(services_.registry), so the count is fixed by whatever the registry holds. I'll declare a label and a QSpinBox member in the main window, plus a builder called from buildLayout that places them on the button row after Print All. The spin box's range is 1 to dv::MaxPagesAtOnce. printAll then reads the spin box value instead of the registry. A plain spin box fits better than extending the destination combo, because this is a count.

In connectDestinationHandlers the spin box starts from the stored value. It is disabled, with an explaining tooltip, when dv::overlapEnabled is false. Edits are saved through savePagesAtOnce, except in unattended mode, and a status message appears if the save fails. Tests should pin the initial value, the disabled state when overlap is off, that an unattended run does not save, and that printAll uses the spin box value.